The logger simulator's tests check its telegram bytes against hand-computed strings, including checksums. That duplicates the acquisition tests, where the program's own decoder already reads these frames, and every change to the frame layout means working out new bytes by hand. The suite should keep only what nothing else covers: the record memory behind "M" and "MR", the fault rules, and the pseudo-terminal run.

The `framing` slot builds an "A" answer from `instantBody` and an "H" answer from `headerBody`, passes each through `frameAnswer`, and compares the result with a literal byte string whose checksum was worked out by hand. The comment above it already says the frames are read by the program in the acquisition tests. So this test adds no protection of its own: if the simulator framed something wrongly, the decoder would reject it there. What it does add is upkeep, because any layout change means recomputing both strings. It was also the only user of `t1310`, so that constant goes as well. The file's opening comment has to change too, since it lists "its telegram bytes against hand-computed answers" as part of what the file covers. Instead it should say where the telegrams are tested.

I leave `checksumMatches` and `clockTime` in place, because the tests that remain probably still use them. That needs a check before I commit. `recordsHandedOutOnce`, the fault rules and the pseudo-terminal run stay unchanged. They cover behaviour the decoder tests do not reach: records handed out once by "M" and repeated by "MR", and the header count or clock. I am trimming other suites in the same way, merging export cases and dropping a dialog test that checks little, so this fits the same cleanup.